The tray icon's mouse events report no modifier keys or held buttons, and their signatures differ from the usual VCL-style ones. Handlers can't tell a Shift- or Ctrl-click, or a double click, from a plain click. Events should carry that shift state and follow the usual Sender/Button/Shift/X/Y form.

Right now NotifyListener::NotifyMessage takes only the callback's mouse message and the cursor's screen position. So TTrayIcon has nothing to put into a Shift argument for OnMouseDown, OnMouseUp or OnMouseMove. The tray callback message does not carry modifier state either. The Win32 area probably has to read the keyboard state itself, via GetKeyState for Shift, Alt, Ctrl and the three buttons, when the message arrives. I'll add a TShiftState parameter to the listener interface, so this header has to pull in ui/input.h.

Reading the state in TTrayIcon instead would tie it to Win32 and make it hard to test. Passing the state through the interface lets FakeNotifyArea::SendCallback supply any shift value; it defaults to 0 so existing test calls keep working. Every implementer and caller of NotifyMessage must be updated. Tests should pin down that the shift value reaches the handlers. For double-click messages, TTrayIcon should add ssDouble on the down event.